This benchmark file, and several other sources and tests in the tree, no longer match what the project's formatter produces. Running the formatter rewrites them: long calls are wrapped differently, includes are re-sorted, and a stray double blank line goes away. As a result, any real edit to these files comes with unrelated whitespace churn, and a formatting check would probably flag them. I want these files brought into line with the formatter's output, with no change in behaviour and no change in the text the benchmark prints.

In the benchmark's main, the call to start_agent_server is split after its second argument, with the continuation aligned under the opening parenthesis. The formatter would instead break after the assignment and fit the whole call on one indented line. There is a doubled blank line between the concurrent throughput runs and the set_generate_delay call. The two long std::printf reports start their format strings on the same line as the opening parenthesis. The arguments line of the 200 ms report, which computes the ratio from slow.floor_ms and slow.overhead_ms, runs long. None of this is wrong, but it is not the layout the formatter picks.

The simplest fix that stays correct is to run the formatter and accept its output rather than hand-tune the wrapping. Hand edits would only drift again the next time someone formats. For the printf calls, the formatter breaks right after the opening parenthesis and indents the concatenated literals and the argument list as a block. I keep that layout.

The main thing to guard is that this stays purely cosmetic. The adjacent string literals must concatenate to exactly the same format strings, with the same specifiers (%.3f, %+.3f, %.4f, %zu and so on) and the same argument order. The printed report must be byte-for-byte what it was. The start_agent_server arguments stay the same: the moved config, a fresh NodeRuntime, empty braces, port 0 and limits. Removing the blank line changes nothing.

The same pass touches other files. Include blocks get re-sorted, which moves the tf_fakes and tf/testing headers and the nightweave_core headers into order. Long nightweave_core-qualified expressions are rewrapped in tests, harness code and a RecordTraits field tuple. Header reordering could in principle expose a missing include, so everything needs a full build. For testing, the benchmark should compile and print the same lines. The existing test suite should pass unchanged, and running the formatter again should leave every file untouched.